Text drawing is slow. Each time the same string is redrawn in the same font, Cairo lays it out and composites every glyph again, even when nothing has changed. Repeated labels should render much faster, and the result must stay identical to what Cairo draws. That includes the anti-aliasing, the placement of glyphs at sub-pixel positions, and sub-pixel (per-channel colour) rendering.

Right now this header offers only helpers such as pixmanImageOf and applyFont. All text goes through Cairo's own text path, so every redraw pays for glyph layout and per-glyph compositing. I want to render a string's coverage once, keyed by font, text and the fractional part of its origin, and then composite a solid colour through that stored mask with pixman. Keying on the fraction is what keeps sub-pixel placement exact. The whole-pixel offset stays out of the mask, whose left and top are relative to it. The mask has to own its Cairo surface and pixman image, so I make it non-copyable and hand it out as a shared_ptr to const. That way a cache can share it, and a drawer keeps it alive while it is in use.

There are edge cases. Text with no ink gives a mask whose image is null, so the caller draws nothing. Text whose coverage differs between channels means sub-pixel rendering, so I return null and let Cairo draw it; an A8 mask cannot carry colour per channel. The draw context still needs a solid source that rounds exactly as Cairo does, and it should fall back to Cairo inside groups, under clips that are not pixel-exact, and near negative origins. Tests should compare the mask path against Cairo's output pixel for pixel at several fractions.